Description hints over list rows and tree nodes never show up. Only the hint background colour gets set; nothing decides when a hint fires or what it says. Separately, saving a catalog from the recent-catalogs list can run while other code may still hold the catalog's old reader. Hints should work, and that save should be protected.

Right now installHintHandlers only copies COLOR_INFOBK into ui::Application's hintColor. The application's onHint and onShowHint callbacks are never set, so AppHint and AppShowHint on the form never run and description hints stay blank. I'll set both callbacks as lambdas that capture this and forward to those methods. The onShowHint lambda passes the hint string, the canShow flag and the HintInfo by reference, so AppShowHint can fill them in or refuse. Since the lambdas capture the form, the destructor must null both callbacks and drop the hint window. The showHint flags on the list and tree also need turning on.

save(index) calls SaveCatalog directly. That call swaps the catalog's reader, so anything that runs during it and still holds the old reader would be left with a stale one. I'll put a ui::SafePointHold in a block around the call so the swap isn't interrupted at a safe point. A test should check that hints appear over described rows and that saving from this path keeps the catalog readable.